Checking whether the bit-instructions entropy path can run is slow under a hypervisor. Every call re-queries the processor with cpuid, and each query traps. A decode asks this several times, so the cost adds up. The answer cannot change while the process runs, so it should be determined once and reused, with the same results as today.

Right now `entropyPathRuns` returns true at once for any path other than `EntropyPath::bitInstructions`. For that path, when `XQOB_BIT_INSTRUCTIONS` is set, it queries cpuid directly on every call, checking the BMI and BMI2 bits and the LZCNT bit in ecx of leaf 0x80000001. Under a hypervisor each cpuid traps, at roughly 1.5 µs apiece, and a single decode calls this about four times. The processor's features are fixed for the life of the process, so repeating the query only costs time.

I'll move the cpuid probing into its own helper inside the anonymous namespace, still guarded by `XQOB_BIT_INSTRUCTIONS`. `entropyPathRuns` will keep its result in a function-local static const bool. That gives thread-safe one-time initialization without a separate init call or a global that has to be set up early. The early return for other paths and the `#else` returning false stay as they are. A test should confirm the result is unchanged for every path and that repeated calls return the same value.